Part of the test fake's code for removing a folder runs past the line length the rest of the project keeps to, so it does not match the standard formatting. It should be rewrapped to fit, with no change to how the fake behaves.

The folder-removal method on the fake does several things. It throws `kPathNotFound` when `disk_.IsFolder(path)` is false. It trims the path and builds an `inside` lambda that compares `FakeDisk::Parent(p)` with the trimmed path. It throws `kPermissionDenied` with "Not empty: " when any entry in `disk_.files` or `disk_.folders` sits directly inside the folder. Otherwise it calls `disk_.Step()`. The logic is fine. The problem is only that the first `std::any_of` condition, with its inline lambda over `disk_.files`, sits on one line that is probably longer than the project's formatter allows.

I am only moving the lambda argument onto its own continuation line, aligned under the opening parenthesis. The operands, the `||` and the second `any_of` over folders all stay the same. I am not rewriting the check, for example by hoisting the lambda into a named variable, because that would turn a layout fix into a code change. Nothing in behaviour changes, so no new test is needed. The existing tests for removing an empty folder, a non-empty folder and a missing folder should pass unchanged.